The info tool and the render tool each work out on their own where the Strellon.so beside the running program is, and they disagree when the program's own path cannot be read. The info tool then falls back to a bare file name, the render tool to the working folder. Both tools should find the default plug-in the same way.

Today the info tool reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it returns just "Strellon.so". A bare name with no slash is probably handed to dlopen, which then searches the library path rather than the working folder. The render tool uses std::filesystem::read_symlink and falls back to "./Strellon.so". So the same failure gives two different lookups. Any later fix would also have to be made twice.

I'll move one helper into the host library, next to PluginLibrary and HostedPlugin, since both tools already link it. I'll base it on the filesystem version: it has no fixed buffer, and its fallback of the working folder is the one I want. Its header comment will say that it falls back to the working folder. The info tool then drops its unistd and climits includes. The render tool drops filesystem and includes the host header instead. A test should pin two things: with a readable /proc/self/exe the result sits in the executable's folder, and it always contains a slash.